In the slide show window, every non-modifier key currently closes the show, the arrow keys included. I want Left and Right to step back and forward exactly as the step buttons do, and Space to toggle between Play and Stop. While the show is running the arrows should do nothing, just as the buttons are unavailable then. Any other key, such as Return or a letter, should still close the window. The picture's name should also be easier to read: centred in the black area, drawn in white, and larger than the toolbar text.

Today the key test calls every showing "any key closes". It even closes one showing with Qt::Key_Right and notes that this closes rather than steps. So the window treats every non-modifier press as the end of the show. That is awkward for people who browse with the keyboard, because the most natural keys end the show. The caption test so far only checks the caption's text per step. It says nothing about where the name sits or how it looks, so the current small default rendering passes.

I want the arrow keys to do exactly what the step buttons do, and Space to do what the Play/Stop button does, not a parallel copy of that logic. Routing keys to the same slots means the rules already attached to the buttons carry over. In particular, stepping is unavailable while the timer runs (the controls read "---++ running"). That is why pressing Left and Right while running must leave the index at 2 and the show still running. Space twice in a row must stop and then restart, ending in the same state. I would rather handle keys in the window's key handling than give the buttons shortcuts. A focused button may react to Space on its own and toggle twice, though that still needs checking. Keys that are not arrows or Space keep closing the window. Closing while running must still stop the timer, as the existing expectation on Timer().isActive() shows. The later showing now closes with Return instead of Right.

For the keys, the test walks a sequence from the opening position and compares the index and Controls() after each group of presses. Left from index 1 reaches 0, and a run starts at 2. The edge at the first picture needs a look: the opening Left, Right, Right lands at 1, so I must confirm how Left behaves at the start matches the buttons.

For the caption, the test grabs the window and scans every pixel below the toolbar's height. Any non-black pixel counts as ink. The bounding box of that ink must have its centre within the caption's height (Manhattan distance) of the window centre. Its height must exceed the application font's cap height, and its brightest pixel must be pure white, 255. This depends on everything else below the toolbar being black at that moment. So the window background has to stay black, and nothing else may draw there while the name is shown.